When American pronunciations come from CMUdict, a headword takes every reading filed under its lower-case spelling. CMUdict ignores letter case, so the abbreviation "ms" (manuscript, read letter by letter, ˌemˈes) wrongly gets the title "Ms" reading mɪz. Such a headword should not take a reading that plainly belongs to its twin in another case. It should fall back to a voiced reading instead. Legitimate shared readings, as with "as" and "As", must stay.

Today `pronounceAmerican` collects the printed CMUdict readings for a spelling into `printed` and hands them unchanged to every row in the group, through `sayAsTheWordItStandsFor` and the rest of the loop. CMUdict has one entry for "ms", so "Ms" and "ms" both get mɪz. I can't drop CMUdict for every case-twin, because "As" (arsenic) and "as" really do share æz. The test is sound-based instead. I group rows by `lowerAscii(caption)`, and only for spellings that appear in more than one case. For each printed reading I take the edit distance between its sounds and the row's own British sounds. If that distance is more than half the longer string, and some twin with a different caption has British sounds strictly nearer, I treat the reading as that twin's and leave it out. Rows without twins keep `printed` as it is, so nothing changes for them.

The filtered list must reach every place in the row loop that used `printed`. That includes the said-as path, and the rest of the loop still needs a look. A test should cover several things. "Ms" keeps ˈmɪz. "ms" ends up with `americanByMachine` set and a reading containing "mes". All three "as"/"As" rows keep ˈæz, even though the weak form əz is itself a bit off. I register the three CMUdict lines and use the real American espeak voice.